The AVX-512 copy of the DSP kernels is built and chosen on AVX-512 Foundation alone. The kernels work on short 4-lane and 2-lane vectors, and the instructions that act on those at AVX-512 level need the VL extension too. That copy should be built for, and picked only on, CPUs with both F and VL. Other machines should use the AVX2 copy, and every copy must still give bit-identical output.

Today SARVOKFX_TARGET_AVX512 asks the compiler for "avx512f" only, and cpuRuns(Target::avx512) checks only __builtin_cpu_supports("avx512f"). Our kernels are written over small generic vectors such as v4f and v2d, and the drive chain is gaining more 4-lane work: packed oversampler sections, masked biquad updates through select, and paired one-pole and atan halves. Without VL the compiler cannot use AVX-512 encodings, mask registers or new operations on 128- and 256-bit registers, so this copy probably ends up much like the AVX2 one. I'll add "avx512vl" to the target attribute, require both flags at runtime, and update the header comment to say "AVX-512 F and VL". Dropping the AVX-512 copy altogether would also work, but I'd lose the wider instruction set on the CPUs that have it.

The edge case is a CPU with F but no VL. With this change it no longer picks the AVX-512 copy and should get AVX2, if it has it. The target-list test has to match this, expecting avx512 only when the CPU flags list both " avx512f " and " avx512vl ". Contraction and fast-math stay off, so VL must not change any bits. The per-target drive-chain test should run every curve, mode and post-clip setting both with and without oversampling.